Solids saved in 2018-format drawings carry ACIS data of version 22300, which the solids kernel refuses today. Every such 3DSOLID is kept but not drawn, and the load warning says its version is not read. The kernel should read 22300 data, including its tolerant coedge, edge and vertex records and its transforms, so these solids draw. Other unknown versions should still be refused. The reason a solid is not drawn should read the same in the load warning and in the solid-dump tool, so users see one message wherever they look.

At present, readsVersion accepts 103 to 600, 20800 to 21500, and the single version kNewerModellerVersion, which is 21800. So 22300 text comes back as kUnsupportedVersion. The load warning builds its own "its ACIS data is of version …, which the solids kernel does not read" string. The dump tool prints only the numeric result. I'm moving the 21800 constant into the parser header as kVersionOf2013Files and adding kVersionOf2018Files at 22300. That lets the entity factory, the record readers and the coedge reader use names instead of bare 21800. readsVersion then accepts both versions exactly. I'm not widening the range, because nothing between 21500 and 21800, or past 22300, has been met.

The 2018 data differs from what we read now in two places. First, it has tolerant topology words: tcoedge-coedge, tedge-edge and tvertex-vertex. I make those only when the version is at least kVersionOf2018Files, which is why acisMakeEntity and readRecord's call now take mVersion. Below 2018 these words stay unknown and are skipped, since their layout there is unseen. Each tolerant word builds the ordinary coedge, edge or vertex with a tolerant flag, and the flag makes the reader take the trailing fields. Second, a transform in 22300 data has no further reference after its history number, so readData skips that token only for non-transforms at that version.

For the message, I'm adding a static resultReason that maps each failing Result to text. kUnsupportedVersion keeps the wording the warning already uses, and kParsed maps to an empty string. The warning and the dump tool both call it, and the dump output gains a quoted reason field only when the reason is non-empty. Tests should check the following. readsVersion(22300) is true, while 22400 and 21600 stay false. A 22300 solid with tolerant records parses to a body. The tolerant words are unknown at 21800. resultReason's text is unchanged for kUnsupportedVersion and empty for kParsed.